When output growth fails while decompressing a member, the allocation failure is reported twice: once where the buffer growth fails and again when the member is rejected. The failure should still fail the member and keep its message, but be logged only once.

Right now ProcessMember checks Reader.outputAllocFailed after the output buffer exists and then calls FailMember with "can't allocate memory for the file decompression". That failure has already been logged at the point where the growth failed, so FailMember probably logs it a second time. The check itself is in the right place. It comes before the sizeRecord comparison and the CRC, so a short member never has its missing bytes examined, and the buffer is freed on failure anyway.

I don't want to change FailMember, since other callers may rely on it logging. Instead, this one path sets Reader.failure to the same text and returns 0 directly. I still need to check what else FailMember does besides logging, such as cleanup or state changes. If it does more, this path needs to do those things too. A test should force the output allocation to fail and check that the message appears exactly once, that the member fails, and that Reader.failure holds the allocation text.